The flanger's stereo block path has to recompute filter cutoffs as the delay moves. Today the only cutoff prewarp is a double std::tan, which is costly when the result is used as a float coefficient anyway. It should become cheaper while producing exactly the same float, so the stereo path keeps matching the per-channel reference.

Today StateVariableFilter::prewarp clamps the cutoff. A NaN becomes 0, and anything above 0.4999 of the rate is held there. It then returns std::tan (pi * f / rate) as a double. A caller that wants a float coefficient, such as the flanger's side-by-side stereo processing, pays for the full library tangent on every cutoff change. The new float-rounded trig header already offers a tangent that gives (float) std::tan bit for bit and falls back to the library near rounding midpoints or outside its argument range. So I'm adding prewarpToFloat, which does the same clamp and then calls FloatRoundedTrig::tangent. I'm keeping prewarp as it is, because its double result may still be used elsewhere.

The clamp has to stay identical, NaN handling included, or the bit-for-bit promise fails. The argument stays below pi/2, well within the header's maximumArgument. A test should compare prewarpToFloat against (float) prewarp across many cutoffs and rates, including 0, NaN, values above the clamp and rates near the limits.